There is no Redo command in the main menu, so an undone edit cannot be restored. Users want a Redo item that answers to Ctrl+Y, Ctrl+Shift+Z and Alt+Shift+Backspace. None of these keys may be claimed by another item in the main menu or in either list's menu, or the key stops working.

The main window offers undo, but nothing reapplies an undone step. I plan to add a Redo command, with a new command id next to the existing ones, and put it in the main menu. Its label reads "Redo\tCtrl+Y" and it carries all three conventional keys as shortcuts. Undo steps are probably recorded with a scope, as the event dialog now does with the old and new ticks, so redo has to replay a step over that same scope. That part still needs a look when I wire redo to the document.

The risk is key clashes. The main menu and the menu bar of whichever list is in front are reachable at once. If two actions claim the same sequence, Qt probably treats it as ambiguous and fires neither. Alt+Shift+Backspace and Ctrl+Shift+Z are both easy to collide with. So I won't just check Redo's keys. I'll extend the existing NoAltLetterIsClaimedTwice test. For each of the two list bars together with the main bar, it collects every shortcut of every pulldown item and fails, naming both items, when a key repeats. It then checks that each of the three redo keys maps to the Redo item by its full label text.